The simulator's on-demand faults ("busy next", "drop next", "corrupt next", "truncate next", "noise next", "in progress next") fire on whichever answer comes first. A real driver sends background status polls between its commands, so a fault that a test means for a receipt command is often used up by a poll instead. That makes fault tests flaky or impossible to write. Tests need a way to say which command the fault is for, so polls pass through untouched and the fault waits for that command. Callers that name no command should keep the current "next answer, whatever it is" behaviour.

Today each on-demand fault is a plain counter. BusyNext and the others add n to it, and TakeBusy, TakeDrop, TakeTruncate, TakeCorrupt and TakeNoise call the shared TakeCount helper. That helper decrements the counter for any answer at all. TakeInProgress works a little differently: it fires once when inprogress_next_ms_ is non-zero and then clears it. None of these decisions knows which command it is answering. So when the driver sends a status poll (0x3F) before a receipt command (0x4B), the poll eats the fault.

The fix is to tell each decision the opcode it is answering, and to let a demand carry an optional opcode. I plan a small private Demand struct that holds a count and an opcode, defaulting to an "any" value. It gets a Take(op) method that declines when the count is spent or when the opcode is set and does not match. This replaces TakeCount. Each of TakeBusy, TakeInProgress, TakeDrop, TakeTruncate, TakeCorrupt and TakeNoise gains an opcode parameter. In-progress moves to the same scheme, as a Demand with a count of 1 plus the stored duration, so it no longer uses the "ms > 0" sentinel. The random Roll paths stay as they are: the demand is still checked first and short-circuits the roll, so seeded runs consume the RNG the same way.

One semantic choice: setting a demand now replaces any pending one instead of adding to it. Adding counts that target different opcodes makes no sense. The callers pass the opcode through. FrameServer::Send reads it from data[1] when the data holds more than one byte and uses -1 otherwise. OnFrame already has the opcode for TakeBusy and TakeInProgress. The seeded determinism test needs an opcode argument added to its calls.

A test should arm BusyNext for 0x4B, send a poll, and check it gets a normal reply, then check the 0x4B command gets busy. It should do the same with DropNext. For the drop case it should also check that the dropped command still executed, and that resending the same sequence returns the stored answer without running the command again. The existing in-progress test with no opcode should keep passing unchanged.